The print tests currently get through Wine's print dialog by sending blind keystrokes: "enter" to confirm, and "s" to pick the stopped queue by its first letter. That breaks silently whenever the dialog or the queue names change. The tests should answer the print dialog the way a user does, choosing a printer by its full name or keeping the one offered, and then pressing Print.

Right now the print tests type "apps p enter", "ctrl+p enter" or "apps p s enter" and hope the dialog has focus and that "s" picks the right queue. The only step that runs alongside is AnswerPluginMessage. I want a UI step shaped like the other answer steps. It finds the thread's "#32770" dialog by its printer combo, cmb4. If a printer name is given, it selects that name with CB_SELECTSTRING and posts CBN_SELCHANGE so the dialog reacts as it would to a user's pick. It then posts IDOK. A null name keeps whatever printer the dialog offers. If CB_SELECTSTRING returns CB_ERR, I still press Print, and the test assertions will catch a wrong queue.

OpenAndSend should take a list of steps. A Print helper will combine the dialog step with message collection, and any message it collects counts as a failure. The stopped-queue test will pass "stopped-pdf" by name. The Ctrl+P-in-embedded test passes no steps. Separately, the context-menu keyboard test needs one more VK_DOWN, because a Print row now sits before Stop and Fit.